The fuzz test drives the real editing component through random sequences of commands, selections, typing, undo and redo, panel inserts and source applies. After every step it checks that the component answers and that its HTML is a page, and at the end it checks the history. It never checks the copy the component keeps so a page can be recovered after a crash. That copy can drift from the page without anything failing. A known case is undoing typing over a selection that spans several blocks. The fuzzer should catch such drift too. Otherwise users lose work exactly when they rely on recovery.

Right now the step loop calls runStep and checkAnswers on every step. On every fifth step (i % 5 == 4) it also calls checkReparse. After the loop it runs checkReparse once more and then checkHistory. Each check records a problem by setting `fault`, and a set fault ends the loop. None of this compares the component's recovery copy with the live page. So if the notices that keep that copy up to date miss a change, the copy goes stale unnoticed. Undo is the likely place for this. When undo puts blocks back in front of a block it rewrites, the kept copy probably attributes those blocks to the wrong one.

I will add a check that reads RecoveryHTML() as the page written now and compares it with the kept copy from KeptRecoveryHTML(). It runs inside `run` so it gets the engine's answer. That answer arrives only after the notices for every earlier change, so the kept copy is fully caught up when it is read. The getter returns something that may be empty, and I skip the comparison when there is no kept copy. The engine writes a carriage return either as the character or as "&#13;". I normalise both forms in both strings before comparing, so a spelling difference does not look like drift. Like the other checks, it returns early if a fault is already set, and it reports the mismatch through the existing `difference` helper.

I could run it on every step, but the reparse check already shares the every-fifth-step slot and each check costs an engine round trip. So I run it next to checkReparse, on every fifth step and once at the end before checkHistory. Checking at the end catches drift from the last few steps, which the periodic slot would miss. The header comment also needs to say the kept copy is now checked.

The found case should stay pinned as its own row. It loads a page with a link, a font span, a form with an input and a button, and nested divs. It then selects text across blocks with "text 0 5 8 2", types "xy z", and undoes with ctrl+Z. Since the final check always runs, this short sequence goes through the new comparison even though it has fewer than five steps.